The test theLogNamesEveryChangeToAMeter drives open, open and restore back to back without waiting for each to finish. If any of these work asynchronously, later steps can run against a stale state and the test turns flaky. Each step should complete before the next begins.

The test saves a settings file, opens it, and then writes a foreign copy with a patched hex line. It opens that copy and answers Yes to a confirmation for restore. After that it disconnects, reconnects and identifies the meter. The fixture already exposes f.settle(), which is probably how the other tests drain the event loop or pending work. Here, though, mnuOpen_Click and mnuRestore_Click are followed at once by the next action. If opening or restoring now completes asynchronously, the next click can race the previous operation. The log the test checks could then miss or reorder entries.

I am adding an f.settle() after each of the two opens and after the restore, rather than adding a single wait at the end. A single wait would still let the operations overlap one another. The pushed Yes answer has to stay ahead of the restore click so the prompt consumes it. The assertions themselves should stay as they are; the test should only become deterministic. I should also check whether mnuSave_Click needs the same treatment.